The MIDI monitor port test defines its own JACK sink client, its own helper for finding a name's index in a list, and its own check of the BREVANTO_REQUIRE_JACK environment variable. Other JACK port tests probably need the same pieces, and keeping separate copies invites them to drift apart. I want this test to use one shared sink and one shared "is JACK required" rule. Its behaviour must stay the same: it fails when the variable is "1" and no server is running, and it skips otherwise.

Right now the test file's anonymous namespace holds three things. The first is a JackSink class that silences JACK's error and info callbacks and opens a client named "brevanto-monitor-sink" with JackNoStartServer. It registers a MIDI input port called "in" and activates the client, and it exposes Ok, PortName and SourceName (the first connection feeding the port). The second is an IndexOf helper. The third is the SetUp logic, which reads BREVANTO_REQUIRE_JACK with getenv and fails only when the value is exactly "1". None of this is specific to the monitor. A sink that our output opens on, whose feeding port then becomes ours, is the general pattern for any test of real JACK ports.

I am moving the sink into a shared header one directory up, JackSink.h, along with a JackRequired() predicate. This file then includes that header and drops its direct dependency on jack/jack.h, cstdlib and its local helpers. SetUp keeps its shape: it switches to the JACK system backend, and if the sink is not Ok it fails when JACK is required and skips otherwise. I am not moving the check into a fixture base class, because the other tests probably use different fixtures. A free predicate plus the class is the least intrusive option.

The shared header has to keep the exact "1" comparison and the quiet error functions, so a missing server still does not spam the log. The client name probably needs a look once the sink is no longer tied to the monitor. I also need to check whether IndexOf was still used in this file or should live in the header too. The existing tests pin the behaviour: with no server they skip, or fail when required, and the XG requests looping back still appear as System Exclusive lines.